The plugin gives no way to find out which version of Snapwell is running, or what it is, from inside the panel. A user filing a report, or checking whether an update took, has nowhere to look. The preset file menu, which already holds the panel's few other actions, should offer an "About Snapwell…" entry that opens an about window over the panel.

The file menu built in createMenu ends with the undo item, and only when there is a change to undo. perform dispatches on the item ids from the enum in the header: export, import, release-on-load and undo. I'll put the new entry last, after its own separator, so it is there whatever else the menu holds. I'll append aboutItem at the end of the enum so the existing ids keep their values. The window itself will live in an AboutSnapwell helper. This class only opens it.

The menu is asynchronous, and the host may close the panel while it is open. That is why showMenu already uses a deletion check and a weak reference. perform runs later and needs a component to place the window over. Holding a raw reference there would be unsafe, so I'll keep the parent in a Component::SafePointer, set in showMenu, and pass getComponent() to AboutSnapwell::show. That means show has to cope with a null parent. The existing menu test counts three items. It needs to expect four, with About last.